The word dictation screen runs its own buttons. Vérifier, Suite, Passer and Ecouter are generic "other" captions, and the screen handles their clicks itself. As a result it behaves differently from the other exercise screens: Ecouter does not sit in Répéter's place or take its shortcut, focus and Enter handling are its own, and an empty exercise is handled apart. It should follow the shared frame's check, step and replay behaviour like every other screen.

Today ExoDicteeMots gives its captions the Autre role. It routes them through CliqueAutre into private helpers: VerifieLeMot, MotSuivant, PasseLeMot, MotJuste and JoueMot. MontreMot hides Vérifier and Suite by index, calls Icones_Actives and setFocus, and plays the word's sound directly. Demarre both starts the game and presents the first word, and Commence is empty. Raz and Tape check whether Suite is hidden to know whether a word is still in play. That duplicates logic the frame is gaining: checks in steps, a replay sound, a first-focus rule.

I will give the captions their real roles: Verifier, Suite, Passer and Repeter. Presenting the first word moves into Commence. SonARepeter returns the word's sound path, or an empty string when the word has none, and MontreMot plays it through the same call. EtapeSuivante presents the next word, so the frame drives the walk from word to word. PremierElement returns the window, because the keys type into the cursor box. IconesDuLecteur must return early when partie_ is null, so an empty screen shows Suite alone. Aide shows only when TagLien differs from DossierExercice. Tests should pin several things: Suite after the last word ends the screen; a word with no sound shows no Ecouter; Raz and Tape stay inert when the screen is frozen (Fige); an empty exercise offers only Suite.